An interrupted in-place save leaves the file's old content behind, and every later save of that file refuses until the leftover is dealt with. Today that leftover lives beside the file or in the shared temporary folder, under a name anyone there can create. So a name the user never made, and may not be able to remove, can block saves. An old leftover can also block an unrelated file that later reuses the inode. Leftovers should live where only the user writes, match only the exact file, and block only saves that actually write in place. The program's own cache files should simply be replaced.

Right now keepBackup tries two places in turn. First it tries NAME.lexigrove-backup beside the target, then lexigrove-backup-DEVICE-INODE in temporaryFolder(). refuseOverBackup runs early in prepare for every save, whatever way the save ends up taking. It lstats the name beside the target and, when the target exists, the one in the temporary folder, and refuses if either exists. So anything at all with one of those names counts as a backup: a link, a folder, or a file that belongs to someone else. That includes names in folders other people can write to. It also applies to saves that would simply rename a new file over the old one and never needed a backup. Device and inode alone don't pin down the file either. Once the original is deleted, a new file can get the same inode and inherit the refusal.

I want one place for backups: $XDG_STATE_HOME/lexigrove/backups, built through XdgFolder and NativeName. It has to be a directory owned by the effective user with no group or other permission bits. Missing parts get created with mode 0700. If the folder fails that check, keeping a backup fails with EACCES and the message names the folder. I considered keeping the beside-the-file spot as a first choice. I'm dropping it, because that folder is exactly where other people may be able to create names. The backup name records device, inode, the birth time from statx (0 where the file system keeps none), and the size. backupFor then accepts a candidate only if it is a regular file, owned by the user, whose actual size matches the recorded one. That match also means a half-written leftover from a crash inside keepBackup doesn't count. The birth time must match too, unless this file system reports none. In that case the match falls back to device, inode and size, which is weaker but no worse than today.

refuseOverBackup moves to the places where the file is about to be written in place. That is openCopyIn, right after targetFd_ is opened, and the EBUSY/EXDEV fallback in commit before copyIn. It looks the backup up through the open descriptor rather than a path. A save that replaces by rename never meets a backup and is never blocked by one.

Files the program owns, such as the cache's synonym database, get a FileOwner::Program mode. prepare skips InspectTarget and renames straight over whatever sits at the name, a link included. The only exception is a directory, which fails with EISDIR. The replacement is chmodded to 0600 instead of taking the umask-based mode, and a rename that fails with EBUSY or EXDEV is a plain failure, not a copy-in. The constructor takes the owner, defaulting to User. NewFolders and ImportThesaurus pass it through so that folders made for the cache are 0700. The cache reader probably needs to trust only its own regular files to match; that part is in hand elsewhere but worth a look.

Some edge cases. The mkdir loop tolerates EEXIST and leaves the ownership and mode check to the lstat afterwards. keepBackup now has a single attempt: it closes old either way, and on failure it unlinks only what it created itself, so an existing file under the backup name stays. fail's %3 now falls back to backupFolder() rather than the temporary folder. The header comment describing where backups live has to be rewritten to match.

Tests should pin down several things. A crafted NAME.lexigrove-backup beside a file, or a name in the temporary folder, no longer blocks a save. A leftover in the backups folder with the right device, inode, birth time and size blocks an in-place save and names the leftover in the error. A leftover whose recorded size doesn't match its actual size is ignored, and so is one whose birth time doesn't match when the file system has birth times. A rename-based save goes ahead even when a matching leftover exists. A backups folder with loosened permissions makes an in-place save fail without touching the file. Finally, a program-owned target that is a symlink gets replaced by a regular 0600 file, while a directory at that name is refused.